Inserting disclaimers into large message bodies is slow. The parser copies every code unit that matches no replacement one at a time, and for each unit it checks whether a replacement search text or "%%" begins there. Long bodies should be processed with much less per-character work, and the output must stay exactly what it is today.

Today, when the scan in CParser::Parse reaches a position where no replacement entry matches, it pushes that single unit and advances by one. Then it asks MatchReplacementAt and the "%%" check again at the next unit. Most of a body is plain text, so almost all the work is failed match attempts. I want to copy plain stretches in one append. To find where a stretch ends, I keep a table indexed by the low byte of a code unit that marks which units can begin a search text or "%%". It costs one lookup per unit and serves every search text in a single pass, unlike running a separate find for each pattern.

Because the table keys on the low byte only, characters that share it give false positives. That is harmless: at those positions the full match still runs and decides. The run always starts at position + 1, so it moves forward even when the current unit is a candidate that failed to match. The default state must mark '%' before LoadReplacements ever runs, which a constexpr initializer handles. LoadReplacements must reset the table and mark '%' plus the first unit of each non-empty search text. Tests should pin down output for adjacent matches, search texts beginning with non-ASCII units that share a low byte, and text with no replacements.